The short protocol's cover shows only four fixed lines under "Programm Ende": the duration, the set range, the boiler range and a count of messages. A reader can't see when the heating was interrupted or where it deviated. There is also nowhere to sign. The cover should be titled "AUFHEIZPROTOKOLL" and list the run's findings as headed label/value lines, with times, below the title, site and program, and with page numbers at the bottom. The daily table should show each day's messages and interruptions and say how many more there are when they don't fit. The table should end with signature fields for the heating engineer or landlord and for the client or floor layer, so the protocol can be handed over as a signed record.

Today `cover` takes the full protocol's cover, grows the title band to 200 mm and appends four text objects at fixed positions from 172 to 190 mm. Each one is bound to a field of the single-record "Figures" source through the local `figure` helper. That layout can only ever show four values. The findings I want are open-ended: headings, label/value pairs and lists of interruptions and deviations, capped at some number and then counted. A fixed block of objects in the title band can't hold a list of unknown length.

So the cover gets a master band over the new "Findings" source, one record per line. A row carries three bound cells: a full-width bold heading, a label and a value. For a heading record only the heading is filled, and for a finding only the label and value. Because empty values leave bound cells blank, the three cells can overlap in one 5 mm row and whichever is filled shows. The value cell gets ellipsis so a long value doesn't spill. This needs the bound-cell construction from `days()`, which today lives in its lambda `cell`. I'll pull it into a shared `boundCell(spec, source, field)` taking the source name, and have `cell` call it with `daysSource`.

To make room, the title band shrinks to 100 mm. I'll keep the inherited objects but move Memo5, Memo6, Memo7 and Memo8 to 30, 42, 51 and 64 mm. Memo5 becomes the title "AUFHEIZPROTOKOLL", widened to 29–161 mm. I'll drop Memo9 and Memo10, which I take to be the start/end dates and the author's signature line. The findings' times replace the dates, and signatures move to the end of the table. That inference rests on the object names. I still need to check `protocolCover` to confirm that those two memos really are those fields and that the new tops don't collide with anything else left in the band. The comment about leaving room for a four-line address needs the same check. The cover also gets its own page footer with `pageNumbersText`, since its content can now run over more than one page.

In the daily table, the messages column becomes notes: messages and interruptions. The header reads "Meldungen und Unterbrechungen". The cell binds to `dayField::notes`, and in place of the plain ellipsis I set `listSeparator` to `dayNoteSeparator`, `listCountField` to `dayField::noteCount` and `moreItems` to `analysis::moreTextPattern`. That way a truncated cell ends in "… und N weitere" rather than a bare "…". The renderer has to support those `TextObject` members, and the days source has to provide `noteCount` as an integer. Both belong to other files that change alongside this one.

Signatures go in the days page's summary band, so they print once after the last row rather than on every page. There are two columns of 90 mm at 0 and 100 mm. Each has a bold label, a bottom-framed line captioned "Ort, Datum" and a second line captioned "Unterschrift". The heating side appends the header's `created_by` field to its caption.

The include changes from `log_figures.h` to `figure_text.h`, for `moreTextPattern`, plus QHash. `figuresSource` and `figureField` are replaced by `findingsSource` and `findingField` in the header. Tests read the PDF back and should pin down:
- the "AUFHEIZPROTOKOLL" title;
- heading and finding lines with their times, such as a power cut or a burner fault over a multi-day run;
- that the cover list stops at its cap and then shows a count;
- the "und N weitere" ending in a crowded day's cell;
- both signature labels appearing once, after the last day.